When the board is moved with the mouse wheel, the move is not drawn in fast mode the way drags and arrow-key scrolls are. The wheel's timer has already turned itself off by the time the move runs, so the board drawing does not see a move under way. Every kind of board move should draw fast while it happens, and full resolution should come back once nothing is moving. That keeps wheel scrolling smooth and consistent with the other inputs.

In tmrMouseWheel_Action the queued wheel steps are added to the board's slide position. If the position is unchanged it returns early. Otherwise it calls ApplyBoardMove and CheckForSolved. The timer that fires this is a one-shot and has already switched itself off, so whatever the drawing uses to tell that a move is under way does not see one. The wheel's move is then drawn at full resolution. I could try to keep the wheel timer alive, but that would change its coalescing behaviour; steps within one hundred milliseconds are applied together. The simpler fix follows what the fast-render mechanism already offers. Before ApplyBoardMove I call pBoardPuzzle->SetNoHighRes(true) and start tmrDisableFastRender in kModeMultiple, so it can restore full resolution once motion stops. This goes after the early return, so a wheel step against a limit that moves nothing doesn't drop resolution.

The test should pin down the shared behaviour for drag, wheel and arrow keys. After a real change of SlideHorizontal, NoHighRes is true and tmrDisableFastRender is running. After a release and enough quiet time, NoHighRes is false again. I'd write it as one table of cases with lambdas. PlayTest's helpers are protected, so the class has to become public and expose hb for the lambdas to reach them. Each case restarts the game so the cases don't leak state into each other.